Three forms duplicate the same edit-action plumbing: the main window, the attachment editor and the text-reference viewer. Each declares its own Cut, Copy, Paste, Delete, Select All, Undo and Redo action pointers, an edit-actions object and an input popup menu, and copies them across one by one after construction. The shared actions header also mixes the edit actions with dock, bar and menu-item helpers. The forms should get these edit-action members from one shared place, the header should hold only the action factory and the edit actions, and the main form's long construction code should be easier to follow.

Today TMainForm forward-declares TEditActions and carries its own CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction, EditActions and InputPopupMenu fields. CreateActionItems news up a TEditActions on ActionList1 and copies each of its actions into those fields. TAttachForm and TTextRefForm declare the same set of fields, and probably fill them the same way. The Actions header lives under the main form's folder, yet it also declares AddDock, TDockSite, AddToolbar and the item helpers, so anything that wants the edit actions pulls in the whole dockkit.

I plan to move the header into app/common and cut it down to MakeAction and the edit actions. It will gain a TFormEditActions base that owns these members and has a CreateEditActions(list, widget, images) call that fills them. The three forms then inherit it next to their Qt base. I chose a base class over a shared struct member so that existing uses like CutAction, EditActions->Update(InputEdit) and InputPopupMenu keep working unchanged in the forms, in the menu-building code and in the tests. The dock and bar helpers move to a separate FormBars header, which the forms that build bars include. Since the members now live in the base, their defaults of nullptr have to live there too. Anything touched before CreateEditActions runs still sees null, as it does today.

While I am in MainForm, I want to split CreateActionItems into CreateToolActions, CreateInputEditActions, CreateViewAndHelpActions and FollowActionEvents. I also want to split CreateComponents into console, input panel, client area, group panel and bars-and-timers steps. The local make lambda becomes a file-level MakeFormAction template. The order has to stay as it is: tool actions, then edit actions, then view and help actions, then menus and bars, then following action events, then InputEditExit, UpdateEditActions and UpdateViewActions. The menus reference the edit actions, and the first update needs everything wired. The edit members leave the class body, so the comment describing how Cut, Copy and Undo behave stays as a note where they used to be. Separately, I am adding OptionsContext(), which returns a TOptionsContext (only forward-declared in this header) describing what the options dialog works on.

Every file that included app/mainform/Actions.h needs a look so it switches to the common header, or to FormBars if it used the dock helpers. Tests should pin down a few things. After construction, each form's edit actions are non-null and share ActionList1. Undo still targets the input line whatever has the focus. Copy from a focused tree still copies the selected node. The popup menu is still attached to the input line.